The reference decode we compare against, the TurboJPEG call the program used before it read JPEG files through libjpeg itself, lives only inside the Images test file. Other test files that want to check a new decoding path against the old bytes cannot reach it, and they would end up copying it. Make it a shared test helper next to the other JPEG-building helpers, usable from any test, that fails loudly when TurboJPEG rejects the data. The existing Images test must keep checking pictures without an EXIF orientation byte for byte against it.

Today the Images test file includes turbojpeg.h and defines its own TurboJpegDecode. It reads the header, walks tjGetScalingFactors for the smallest down-scale that keeps both sides at least minWidth by minHeight, then decodes with TJFLAG_ACCURATEDCT into a BGR TBitmap. Errors only call ADD_FAILURE and the code carries on, so a bad header still leads to a decode attempt on a zero-sized bitmap. The test PicturesWithoutOrientationDecodeToTheSameBytesAsBefore compares DecodeJpeg against it.

I plan to move it into the qvtest helper module that already holds TwelveBitJpeg and its neighbours. The helper .cpp takes the turbojpeg include, and the header includes shared/Images.h so it can return qv::TBitmap. I could leave it file-local and duplicate it where needed, but then the reference would drift between copies. A helper outside a TEST body should not rely on gtest macros, so it throws std::runtime_error instead, which gtest reports as a failure of the test that called it. I must call tjDestroy before each throw so the handle does not leak: once after a failed header read, and once after tjDecompress2, keeping its return code so the check comes after the handle is freed.

minWidth and minHeight default to 0, which means full size. I am also tightening the loop guard to require minHeight > 0 as well as minWidth > 0, so a call with only one bound skips scaling entirely. The header comment records the selection rule and the promise that unoriented pictures decode to identical bytes. In the Images test I drop the local copy and the include and call qvtest::TurboJpegDecode. The existing byte-for-byte comparison over the sizes it already loops through stays the test that pins this down.